On machines without a GPU the game window draws slowly. Every frame cairo renders on the CPU is pushed through an SDL renderer texture, which then runs through costly software OpenGL. Frames drawn on the CPU should reach the display directly, without that GPU detour.

Today the host creates an SDL_Renderer, falling back to a software renderer if it must, and a streaming ARGB8888 texture sized to the renderer's output. Each frame, present locks that texture and lets cairo draw into it, and then the renderer copies it to the screen. pixelScale_ is worked out from the output size. On a machine without a GPU that copy goes through software GL. I'd rather have cairo write into the window's own surface from SDL_GetWindowSurface, and turn off framebuffer acceleration so SDL sends those pixels to the display as they are.

The window surface format is not guaranteed. When it is RGB888 or ARGB8888, cairo's ARGB32 layout matches and I can draw in place. Otherwise I keep a converted RGB888 copy. I recreate it when the window size changes, since the window surface can be replaced, so it is fetched again every frame. The renderer, texture and pixelScale_ members all go, along with their cleanup in the destructor. The pixel scale will probably come from the surface size now. If no canvas is available, open should fail. A test should check that a frame reaches the window both when the format matches and when it needs the converted copy.